Opening the data file is too blunt. A file written by the previous release is refused outright because its schema version differs, so users who update lose access to their data. A file that belongs to another program, is damaged, or was made by a newer release either gets a terse English error or is opened read-write before anything is known about it. I want older files upgraded in place, with a backup of the old contents kept beside them. Any file that is refused must stay byte-for-byte untouched. Every reason for refusal should be given to the user in Chinese, together with the file's path.

Right now `Database::open` checks that the path is a readable and writable file and then opens it read-write. It reads `PRAGMA user_version` and fails with an English "unexpected schema version" message unless the value equals `Schema::version`. After that it switches the file to WAL with synchronous NORMAL, then runs `BEGIN IMMEDIATE`/`ROLLBACK` to find a read-only folder. Nothing checks that the expected tables exist or that the file is intact. When something fails, the user sees the raw driver text. Because the connection is read-write from the start, a file with the right version number but the wrong contents gets its journal mode changed before we learn it isn't ours.

The schema now makes user and book names unique regardless of case, so version-1 files have to be upgraded, not refused. Upgrading is only acceptable if refusal never writes anything. So I open the file first with `QSQLITE_OPEN_READONLY` and inspect it there. A failed first read means the file is no SQLite database. The driver reports SQLite's result code as the native error code, and I take its low byte as the primary code: SQLITE_CORRUPT (11) means the file is damaged, anything else means it is foreign. A version above `Schema::version` means the file comes from a newer release. A version below `Schema::oldestVersion` means foreign. Then the table check from `Schema::findMissing` runs, and a failing `PRAGMA quick_check` means damaged. I only close and reopen read-write once the file has passed all of this.

An upgrade can still fail on data. Version 1 only had plain indexes on `username` and `name`, so two names that differ only in case would break the new unique indexes. I ask `Schema::findNameClashes` while still read-only and list the clashing names in the message, so the user knows what to fix and the file is left alone. The writability check also moves after the content checks, so the more useful reason wins. For root, `isWritable` is always true, so I also require the owner write bit when the file is ours. A file someone marked read-only is then treated as read-only.

Before upgrading I take a backup with `VACUUM INTO`, not a file copy. That gives a consistent snapshot including anything still in the write-ahead log. The backup is named after the version it holds, as `path.v1.bak`. If that name exists, I count upward from `.2.bak` so an earlier backup is never overwritten. A failed backup stops the open before `Schema::upgrade` touches anything. The closing pragmas and the immediate transaction stay. Their errors are sorted by primary code: SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) become "read-only", and anything else is shown with the driver text in parentheses. Paths go through `QDir::toNativeSeparators`.

Schema has to grow alongside this. It needs a table list shared by creation and checking, `findMissing`, `findNameClashes`, `upgrade`, `oldestVersion`, and a version bump with unique NOCASE indexes. Startup code that shows `lastError` probably needs a look too, to make sure the multi-line clash message reads well.

Tests should pin several things down. A fresh database must reject `Admin` when `admin` exists, and reject `HOME` beside `Home`. A version-1 file must open upgraded, with the backup holding the old contents and a second upgrade not clobbering the first backup. Each refused kind (missing, a folder, empty, garbage, foreign, newer, damaged, clashing names, read-only) must produce its own message, and the file's bytes must be identical afterwards.